While the improved feedback is on, the minimap is still the game's own. The alert ping is only a magenta ring drawn on top of whatever the rules last painted there. The minimap does not show which part of the map the view currently covers. Clicking it does not let me jump to a spot the way Space jumps to the last alert.

With feedback on, I want the minimap to show the visible area and the alert ping together, and a click on it to centre the view on the clicked cell. Under the classic setting, the minimap and its click should behave exactly as they do today.

Today `afterTick` ends with `pingMinimap`. While `pingTicks_` is positive and there is a last alert, it lowers the count and draws a ring with radius 40 + 20·(ticks % 3) in `PingColour` onto `f_.minimap()`. That canvas is `*KARTA.canvas`, the same one the rules paint into. The rules and the feedback therefore share one surface. The ring is an overlay whose survival probably depends on who draws last. Nothing on that surface marks the area the main view shows, and `goToLastAlert` is the only way to move the view from feedback.

Drawing more overlays on the shared canvas would not fix this, because every rules redraw fights with them. So I want the feedback to own the minimap while it is on. `Program::minimap()` will return `feedback.minimapForRules()`. That is `rulesMinimap_` when `on()`, an unseen canvas sized like the real one (2525 units at 2525/404 scale), and the real `KARTA` canvas otherwise. The rules keep painting as before and need no change. `paintMinimap` then hands a `MinimapPainter` the battle, the real canvas, the visible cell box and an optional ping.

The ping ring now counts in cells, with radius 2 + ticks % 3. The painter decides the colour, so `PingColour` goes.

The visible box comes from `viewCells`. The left edge is `ViewX` plus the left console's width divided by `ViewScale`. The right edge is `ViewX` plus `Pult.left` over the scale, minus one world unit. The bottom is `ViewY` plus the message line's top over the scale, minus one. The minus one keeps a box whose edge sits exactly on a cell boundary from reaching into the next cell. Each coordinate is floored by `CellSize` and clamped to 0..`LastCell`, so a view scrolled past the map edge, which `ViewX` allows down to -2·`CellSize`, still yields a valid box.

Clicks go through `minimapPressed`. When feedback is off it returns false so the game's own press acts. When it is on, it turns the minimap position into a cell by dividing by 25, clamps it the same way, and centres the view there. To avoid two copies of the centring arithmetic, I split `goToLastAlert` into `centreViewOn(cellX, cellY)`. `goToLastAlert` becomes a call to it with the last alert's cell. The middle-of-console maths, the rounding to whole cells and the clamping of `ViewX` stay as they are.

Several edge cases need care. Painting is skipped unless `battle.DrawEnabled` is 1, so the feedback does not paint while the rules have drawing turned off. When feedback is switched off, `minimap_.forget()` runs before the early return. Any state the painter keeps is dropped, and switching back on later starts from a clean repaint rather than a stale one. The ping countdown no longer keeps its old rules: it only runs while painting happens, and only with a last alert. I still need to wire the `KARTA` mouse handler to call `minimapPressed` first, and to check that nothing else reaches `KARTA.canvas` directly and bypasses the redirect.

Tests should pin down the following:
- `viewCells` for a known `ViewX`/`ViewY`/scale and console layout, including a view exactly on cell boundaries and one past the map edges.
- `minimapPressed` returns false and leaves the view untouched when off.
- When on, it centres on the clamped cell, including presses beyond the map.
- `goToLastAlert` lands where it did before.
- `minimapForRules` switches canvases with the setting.
- The ping radius stays between 2 and 4 and stops once the 60 ticks run out.